The descriptor test for the hand-over at start no longer exercises a hand-over. Only a launcher built with keys hands over now, and the default launcher under test is not one. The test should run against a keyed 1.096 launcher, so hand-over descriptor inheritance stays covered.

Today AHandedOverBuildReceivesOnlyTheStandardThree runs whatever launcher the fixture uses by default. The comment on kNewerBuild calls that launcher tessel_launcher_1.096.03-mac-rc6. The test places the recording client in the build folder for kNewerBuild, tessel_launcher_1.097, and expects the handed-over program to receive only stdin, stdout and stderr, even though the launcher's log is already open. Hand-over is now limited to launchers built with keys. The trust preparation elsewhere is also changing shape, which probably ties into this. So the default launcher likely never hands over, and the test would stop proving anything about descriptors.

I point this test alone at the keyed build with set_launcher_program("tests/tessel_launcher_v1_096"), the 1.096 build that trusts the first test key. I leave the fixture default unchanged, so the other descriptor tests keep their launcher. kNewerBuild stays 1.097, and its comment now says it is newer than tessel_launcher_1.096. I still need to check that this build target exists in the test tree. The assertion stays as it is: exactly the standard three descriptors, with no log descriptor leaking through.